Reading a document line by line is slower than it needs to be. Every source line is walked one character at a time and rebuilt in a scratch buffer before being copied into the line object, even though most lines contain no tabs and, in panic mode, no "<". These are the only characters the reader ever rewrites. On large documents this per-character work adds up. Ordinary lines should be taken from the source text as they stand. The resulting lines, and where reading resumes, must stay exactly as they are today for every kind of line break and for tabs and panic-mode "<".

At present `readLine` always clears `buffer` and loops over `reader.read()`. Each tab expands to the next column that is a multiple of 4. In panic mode "<" becomes "&lt;". LF, CR, CR LF and LF CR each end the line, with `ch` left on the first character of the next line. Everything else is appended one character at a time, and the finished buffer is then copied into a new `TLine`. Most lines change nothing, so the second copy and the per-character appends are wasted. The file already has `ordinaryRunEnd(text, from, panicMode)`, which finds where a run of characters that need no rewriting ends. I can use it to look ahead from the current position instead of writing a second scanner.

My plan is a fast path at the top of `readLine`. When `ch` is not '\0', I take `from` as `reader.FCursor - 1`, where `ch` sits, and call `ordinaryRunEnd` on `reader.FValue`. If the character at the end of the run is neither a tab nor "<", it must be a line break or the end of the text. In that case I substring the source straight into the line, set `FCursor` to the stop, and read the stop character into `ch`. Then I skip the break with the same CR/LF pairing rule the slow path uses. To keep the two paths in agreement, I'm pulling that pairing rule into a small helper that both call. A tab or a "<" falls through to the existing buffer loop, which is unchanged.

The edge cases I need to check are these. An empty line gives an empty substring, and the break is still consumed. A final line with no break needs `read()` at the end to return '\0'. I should confirm that, as well as the `FCursor - 1` relation. In non-panic mode "<" also takes the slow path, which is harmless. Tests should compare the output with the old behaviour for CR LF, LF CR, CR CR (two lines), LF LF, lines with tabs, panic-mode "<", and a last line without a terminator.